Numbers in messages are written in two different ways. Counts that carry a noun, like "6 272 байта", get a no-break space between each group of three digits, but a bare number, such as a line, column or character in a message's place, is printed as plain digits ("строка 12345"). Every number a user reads in a message should be grouped the same way, bare ones included.

Right now the grouping lives inside AppendCounted. It writes the digits of the count backwards into a 20-character buffer, then prints them in order with kThousandsSeparator between the groups of three, and finally adds a space and the noun form from NounFormFor. Since only AppendCounted does this, the place words in TMessagePlace::Words still use std::to_string, and the cli layer has no way to print a bare grouped number. Writing a second digit loop next to the first would let the two drift apart. So I'll move the loop into its own AppendGrouped, have AppendCounted call it and then add the noun, and expose GroupedNumber(number) in the header so Words and a new cli Number wrapper can both use it.

The loop's edge cases stay as they are. The `length == 0 || rest > 0` condition makes zero print as "0". The separator goes in only when i > 0 and i % 3 == 0, so "999" gets none, "1 023" gets one, and there is never a leading or trailing separator. Tests should pin 0, 999, 1000 and 1023, plus UINT64_MAX so the full 20-digit buffer is covered. They should also check that the output of DescribeCount stays the same and that Words now groups a large line number.